The archive tool's reader for installer archives builds only on POSIX: it opens the archive as a Unix file and maps it with mmap, unmapping in its own destructor. Extraction is getting a Win32 variant, and the archive reader has to build and run on Windows too, with the same behaviour on POSIX.

Today ArchiveWalk holds a UnixFile and calls mmap directly in its constructor, with PROT_READ and MAP_SHARED on the descriptor. It throws "cannot map" on failure, and a hand-written destructor calls munmap on base_. The rest of the tool is moving from UnixFile to a ToolFile that has POSIX and Win32 variants, as ExtractRoot is doing, so the walker cannot keep raw mmap/munmap calls. I considered putting #ifdef'd mapping code in the constructor, but the platform split belongs in one small owner type. So I am putting the mapping behind a ReadOnlyMap that takes the open file and size and exposes Data(), held in a unique_ptr. Because map_ is declared after file_, it is destroyed first, so the view goes away before the file closes. With that, the destructor can go.

The checks for 4 GiB or more and for files shorter than kTrailerSize stay before the mapping is made. So a zero or too-short size never reaches the map, and base_ keeps pointing into the map for the table reads. Other users of UnixFile probably still need a look. A test should open a valid archive and a truncated one on both platforms. It should also check that the walk still reads the stream table and that the error messages are unchanged.